When a pile makes ODE repeat a message, the repeats within a second are held back, and their count is written at the next frame or before the next line of that number. If the world shuts down before either happens, that count is lost, and the log understates how noisy the last moments were. Counts still held back should be written out when the physics world shuts down. The test should also check that no count appears before its second is over.

Today OdeMessage keeps a WarningThrottle per message number in g_messageThrottles. A repeat within the second is only counted. ReportUnwritten writes the "N more in the last second, not written" line, either from the frame after the second ends or just before the next line of that number. Physics::Shutdown destroys the space and the world and calls dCloseODE, and nothing flushes the throttles. So a burst late in a run, such as a pile spamming one number a thousand times, leaves a count nobody ever writes. The fix is a small helper that walks g_messageThrottles and calls ReportUnwritten for each entry. Shutdown calls it after dCloseODE, because ODE could still emit messages while bodies and geoms are torn down. Reusing ReportUnwritten keeps the wording identical and probably writes nothing for throttles with no count. I also update the header comment on Shutdown to say the held-back counts are written there.

The existing test advances one full second in a single frame, so it cannot tell an early count from an on-time one. I split it into a 999 ms frame, after which only two lines may exist, then a 1 ms frame that must bring the third. I then send message 5 a thousand times and call Physics::Instance()->Shutdown(). The log must end with the first line of that message and "999 more in the last second, not written".